Addresses whose password holds a raw "/" or "@" are mishandled. Migration does not pull credentials like "admin:pa/ss@10.1.1.5:554/s" out of stored addresses, so the password stays in the address. The log mask can leave part of a password readable: for "admin:x@y/z@192.168.1.10:554/stream1" the "y/z" survives. Splitting and masking also read the user-info by different rules, so they can disagree about the same address. Both should agree on where the user-info ends. Any password a user might type should be fully masked and come back whole from splitting, while plain hosts with "@" in the path stay untouched.

Today `split` takes the last "@" after "://". If any "/" comes before that "@", it gives up and returns the address with no credentials. So "admin:pa/ss@cam/live" keeps its password embedded, and "u:p@cam/path@x" is left alone even though "u:p" is plainly user-info. `mask` works differently. `maskAuthority` cuts the authority at the first "/" and masks up to the last "@" inside it. Only when that changes nothing does `maskPasswordWithSlash` try a second heuristic. With "admin:x@y/z@host", the first rule finds "admin:x@y", masks that, and returns "admin:***@y/z@host", so the rest of the password leaks and the fallback never runs.

The root problem is that neither function really decides where the user-info ends. Each applies a local rule that holds only when the password has no "/" or "@". I want a single function that answers "where does the user-info end in the text after ://", and both `split` and `mask` should use it. Then a migrated backup and a masked log line can't disagree, and the migration test can check that whatever a backup still carries parses to an empty or "***" password.

The rule I plan is this. If there is no "@", there is no user-info. If the first "/" comes after the last "@", the last "@" ends it, as before. Otherwise I look at the text before the first "/". If it has no "@" and either no ":" or reads as a qualified host with optional port, it is just a host with "@" in the path. That covers "cam/a@b", "10.0.0.2:554/p@x" and "[fe80::1]:554/p@x". A qualified host means dotted host characters or a bracketed IPv6 literal, with an all-digit port if there is one.

Failing that, I scan from the end, splitting on "/", "?" and "#". For each piece I take only its last "@" and ask whether the text between it and the end of the piece is a qualified host. The first such hit from the right is the end of the user-info. If none is qualified, I fall back to the earliest of those "@"s. That handles "u:p@cam/path@x" (user-info "u:p") and "admin:12/34@cam/s" (user-info "admin:12/34").

Doing it in one backwards pass keeps the cost linear in the address length, rather than re-scanning from every "@", which matters for long hostile input. Once `userInfoEnd` exists, `mask` shrinks to something simple. Find the end, find the first ":" in the user-info, and emit the user, ":***@", then everything after the end. If there is no colon, the input is returned unchanged. `maskAuthority` and `maskPasswordWithSlash` go away, and `isAllDigits` moves up beside the new helpers. The "://" lookup is shared through a small helper so both callers compute the rest the same way.

Tests should pin down several things. The changed split expectation for "u:p@cam/path@x" now yields "u"/"p". Dotted and bracketed hosts with "@" in the path must stay untouched in both `split` and `mask`. The "x@y/z@192.168.1.10:554/stream1" mask case must come out fully masked. A matrix of awkward passwords should cover "/", "@", colons, percent escapes, spaces and non-ASCII, each placed before hosts of every shape including "cam.lan/a@b". Each must be fully masked and come back from `split` percent-decoded and whole. Migration cases with "pa/ss" and "x@y/z" should check that the credentials move into the separate fields.